The GUI test helpers repeat the same message-loop code in several places. The panel tests have their own pump-until-started loop and their own JUCE nested-dispatch workaround, and the shell test helpers have a separate pumpUntil. These copies can drift apart. Test suites should share one implementation of "pump until a condition holds" and of "end with a dispatched message", so a fix to either applies everywhere.

Today PanelTest::startPanel runs its own deadline loop. It calls runDispatchLoopUntil(5) until panel->isStarted() is true or 10000 ms pass, then throws if the panel has not started. TearDown calls a private static, endNestedDispatchWithAMessage. That function posts a callAsync and spins runDispatchLoopUntil(0) until the callback has run. This works around JUCE 7.0.5 on Linux, where an outer dispatch loop waits after quit if its last nested round dispatched nothing. The shell helpers in namespace shelltest have their own pumpUntil with a 5000 ms default. I'm moving both pieces into a shared tests/support/DispatchLoop.h in a guitest namespace. The explanatory comment goes with the workaround, so it stays next to the only copy.

In startPanel I call guitest::pumpUntil with the isStarted lambda and an explicit 10000 ms timeout. This keeps the old limit rather than the 5000 ms default. I throw the same "the panel did not start" error when it returns false. TearDown calls guitest::endWithADispatchedMessage. The header drops the private declaration, and shelltest keeps working through a using declaration for guitest::pumpUntil. The existing panel and shell tests should pin this down. Panels must still start, and teardown must not hang after a nested dispatch.